Sessions on the same data folder each recompute the same blob-column look-up for the same query, even when nothing has been written in between. Each session should be able to reuse an answer another session already found. For that, an answer must only count as valid while no commit has landed since its statement began. This requires reliably knowing when this process's writes have settled.

The statement wrapper currently finalizes in its destructor and move assignment, steps with sqlite3_step, and resets with sqlite3_reset. None of these report that a transaction may have ended. A shared answer is tagged with a count of commits taken before the statement's first step, so that count has to be trustworthy. The database opens with a hook that counts commits (countCommits). A commit can begin inside SQLite and only be complete once the call that drove it returns. So after every call that can finish a write, I publish the count as settled. In this file those calls are step, reset, finalize in the destructor, and finalize in move assignment. A write statement that is not stepped to its end commits only when it is reset or finalized, so those paths matter as much as step does.

I call commitSettled right after the SQLite call and before acting on the return code. That way the step that throws a ServerError on failure still settles first. The exec paths and the rollbacks elsewhere do the same. A test should run two sessions on one folder and check that the second reuses the first's answer without computing rows, and that a write between them forces a fresh computation.